The byte transforms (add, subtract, xor, not over a buffer) run about fifteen times slower in the RelWithDebInfo build than in an -O3 build. That is because GCC at -O2 leaves a byte loop of unknown length scalar. These routines sit on a hot path, so they should run at vector speed in both build types. Results must stay byte-for-byte identical for every length, and nothing past the given length may be written.

Today each of add_bytes, subtract_bytes, xor_bytes and not_bytes is a single loop over `length` bytes. The comment assumes the compiler vectorises these loops. That holds at -O3, but GCC at -O2 leaves a loop of unknown trip count scalar, and RelWithDebInfo builds at -O2. Raising the optimisation level for just this file would be fragile and would depend on the build system. I would rather shape the loop so -O2 handles it: process whole blocks of 16 bytes with an inner loop of constant length, which gets vectorised at -O2 as well, then finish the remaining bytes one at a time. A shared template helper taking the per-byte operation as a lambda keeps all four routines to one line each. The early return when the factor's low byte is zero stays as it is.

The risk moves to the split between the block part and the tail. Possible faults are an off-by-one in the `length - i >= kBlock` condition, a tail that skips or repeats bytes, and a write past `length`. Lengths of zero, lengths below one block, exact multiples of 16, and one byte either side of a multiple all need coverage.

So the test should run every length from 0 to 70 through each of the four operations. That spans several blocks and every remainder. It should fill the bytes with a varying pattern and check each byte against plain modular arithmetic using a factor whose high bits must be ignored. It should also put a guard byte just past the end and assert that it keeps its value.